Deliveries to a maildir mailbox are slow under steady load. Each store connection opens the mailbox's property table from scratch and closes it again at the end. Closing the last handle makes SQLite checkpoint its log into the file, which costs two flushes to disk, so a server that delivers all day pays for that every few saves. Property tables should stay open from one connection to the next. Writes must still reach the file that is currently at the mailbox's path, even after that mailbox has been removed and added again.

Right now MaildirSession::Table builds a fresh PropertyTable for each domain and user the first time it asks, and the session drops those tables when it is destroyed. Every table therefore repeats the schema check, and every session end makes SQLite checkpoint the log into the file. I will keep the tables in one process-wide, mutex-guarded shelf. The session takes a table for a path when it first needs it and gives it back in its destructor, so a table is lent to one session at a time on whatever thread that session runs. The shelf holds 64 tables. Each table costs three descriptors, so the shelf drops the one kept longest when it is full. Any table the shelf discards is destroyed outside the lock.

The hard case is a mailbox that is purged and then added again. A table kept open would go on writing into the unlinked file. To catch this, PropertyTable records the device and inode once Open succeeds, and StillAtPath compares them with a fresh stat of the path. Take checks this before it hands a table back and opens a new table if the file has changed. A table that has not opened anything yet counts as still valid. The shelf instance is never destroyed, because sessions may give tables back while the process is exiting.

The header needs sys/types.h, mutex and list. The test should deliver a message, delete the properties file together with its -wal and -shm files, and deliver again. It should then check that the new row is in the new file, and that a third delivery is still readable through the store.